The compressor engine keeps its own private ramp type for the mix, output gain and match gain fades. The gain-cell model has a nearly identical ramp, and both files carry an unused copy of the same "move towards" helper. Every caller sets target, counter and step by hand, and the engine's copies do not agree on edge cases, such as a new target that equals the current value. I want one shared ramp used by both the engine and the gain-cell model, with the same fade lengths and landing behaviour as today, and the dead helpers gone.

Today CompressorEngine declares a nested Ramp with value, target, step and counter. It has out-of-line advance() and advanceBy(n) and an inline jump() that snaps value to whatever target already holds. Each place that starts a fade writes all three fields itself. setSettings does it for outputGain_ over fade50_, setMatchGain for match_ over max(1, fade50_ / 5), and process for mix_ over fade50_. prepare and reset set mix_.value, target and counter directly. The gain-cell model has its own LinearRamp in its header with jump(newTarget) and rampTo(newTarget, length). Its setMatchGain also fills the fields by hand instead of calling rampTo. So there are two ramps and several hand-rolled starts, plus a moveTowards helper in both anonymous namespaces that nothing here calls.

These copies have drifted. In setSettings the engine only starts an output ramp when the new target differs from both target and value. When the target matches the current value but not the old target, it overwrites target and leaves counter and step alone. A ramp in flight then keeps stepping away from the value it should hold and snaps at the end. setMatchGain and the mix start in process compute a step even when the new value equals the current one, so they run a zero-length-of-motion ramp for no reason. rampTo already handles the equal-value case by zeroing counter. That is the behaviour I want everywhere.

Rather than patch the engine's Ramp, I'll move LinearRamp into a small header of its own that both the engine and the gain-cell model include. Then I'll drop the nested Ramp and declare mix_, outputGain_ and match_ as LinearRamp. The shared type has to keep advance() landing exactly on the target. It also has to offer the advanceBy(n) behaviour the engine's Ramp had: jump when n reaches counter, otherwise step n times at once. The engine's process path probably relies on it, so I need to check those call sites compile against the new type. jump() changes to take the value explicitly. reset therefore calls jump(match_.target) and jump(outputGain_.target), and prepare calls jump(match_.target), to keep their snap-to-current-target meaning. The constructor and mix resets become jump(value).

With rampTo covering the equal-value case, the setSettings condition shrinks to target != outputGain_.target followed by rampTo. If the target equals the old target nothing happens, as before. If it equals the current value, counter is cleared, which fixes the stale ramp. The not-running branch collapses to jump(target). The gain-cell setMatchGain becomes rampTo under the same inequality test. The fade lengths themselves, fade50_ and fade50_ / 5 with a floor of 1, stay as they are. The match floor also keeps rampTo from dividing by zero. The mix and output fades divide by fade50_ directly, as they did before.

Other edits come along with this. The tests that replace operator new and pthread_mutex_lock do it separately in two binaries. They are moving to a shared audio-thread watcher so the engine test counts locks as well as allocations. That is independent of the ramp, but it touches the same real-time guarantee.

For tests, I want the shared ramp pinned directly. After rampTo(x, n) and n calls to advance() the value equals x exactly. rampTo to the current value leaves counter at 0. advanceBy with n at or past counter lands on the target. jump sets value and target together. At engine level, a test should move the output knob, then set it back to the current gain mid-fade, and check the gain stops moving. The existing no-allocation test should still pass over every ramp path.